Device creation works out the window's current client size with its own copy of the "ask the X-reported size, else ask SDL" fallback. The window code already does the same thing. Device creation should use that one shared lookup, so the two can't drift apart.

In the window source, ReportedClientSize asks ReportedSize for the size X last reported. If ReportedSize returns false, it falls back to SDL_GetWindowSize on g.window. The function sits after ReadClientArea and nothing outside that file can see it. DXUTCreateDevice repeats the same two steps inline to fill shownWidth and shownHeight, and it includes the X11 header only to reach ReportedSize. I'll declare ReportedClientSize in the internal header under the window section with its comment, and call it from DXUTCreateDevice. Then that file can stop including the X11 header, though I still need to check that nothing else there needs it. Within the window source I'll move the definition near the top, just after the namespace opens.

Behaviour should not change. The fallback is the same, so the comparison against the requested width and height, and the SDL_SetWindowSize call that follows, see the same values either way. A test should pin that down. With no reported size, DXUTCreateDevice still compares against SDL's size. With a reported size, it uses the X value.